The large-input quicksort test checks its result with a hand-written loop: it copies the input into a separate integer list, sorts that, and compares element by element. The check should be shorter and clearer, and when it fails it should report the whole actual versus expected contents.

Right now the test builds a QList<int> from `values`, sorts it with std::sort, then walks `c` index by index with ASSERT_EQ against `expected[i]`. That is verbose, it duplicates data into a second container, and it never checks that `c.Count()` matches the expected size. A longer expected list would go unnoticed because the loop is bounded by `c.Count()`. The test also aborts on the first mismatch without showing the overall picture.

I'd rather sort `values` in place with a comparator on `toInt()` and compare `Contents(c)` to it with a single EXPECT_EQ. That catches a length mismatch and prints both lists on failure. It relies on `Contents` returning something comparable to a QVariantList. It is probably a helper already used elsewhere in this test file, but that still needs a check. Reusing `values` after `Values(values)` is fine if that call copies. The zero-scores block that follows stays as it is.